When an orderedWork object is destroyed, its destructor should return only once every thread that worked for it is back in the pool and no longer touches the object. Today it can return while a thread is still reporting, which risks touching freed state and leaves threads briefly unavailable for the next job.

Right now the runningWorkers count in orderedWork is decremented as each thread leaves work(), and the destructor waits on allDone_ for that count to reach zero. The decrement is not the thread's last contact with the object: it still holds the mutex_ and signals allDone_ afterwards. So the destructor can wake, finish, and free the object while that thread is still using the object's mutex and condition variable. The thread may also not yet be back in the pool, so a new job started straight afterwards can find fewer free threads than expected.

I plan to count a thread down only when it is really back in the pool. The count and its mutex and condition variable then need a lifetime of their own, probably shared between the object and each worker, so they stay alive while the last thread reports. Waiting longer in the destructor alone would not fix this, because the count itself would still go away too early. The pool's hand-back path and the place where workers are started both probably need changes. A test should destroy an object as soon as its tasks finish and at once start a new one that needs every thread, repeated many times, ideally under a thread sanitizer.